When an answers file was saved with a UTF-8 byte-order mark, the first data-set name read from it begins with the mark. Opening that name fails, and the diagnostic shows the mark as nothing, so users see a name that looks correct. They should be told the real cause: the mark, not the file.

Today a failure to open data set A or B goes through fail with Channel::kDataSet. When the channel is explained, the window is held open with explanation(cause.trouble()), which knows only the trouble kind, such as kNoSuchFile. Nothing looks at the name that was tried. I'll pass the trimmed name through as tried. explanation then returns kExplainMarkedName when the name begins with the bytes EF BB BF. That covers the case where a held window carries the explanation. When the console does not close with the run, no window holds it, so the notes have to say it. Notes::marked_name prints an empty line followed by kExplainMarkedName, but only when notes are written and the name begins with the mark.

I reuse begins_with_utf8_mark from the explanation module so the check lives in one place. A name shorter than three bytes still compares cleanly, because substr clamps. The notes header needs string_view. Tests should pin down these cases: a marked name produces the note, an unmarked name gives the usual explanation, and no note appears when notes are off.